Sorting a large person register by a column clicked in its heading is slow, because the whole sorted list of keys is built before any row shows. Finding a person in such a list is also slow. Sorted lists should open and scroll quickly, and they should keep their sort when a sex filter changes.

Today each caller builds a `PersonSearch::Place` by hand. It takes the rowid and, only when the order is sorted, the result of `sortKeyOf` for the column. `ListCommands::findInRegister` does this, and so do both `walk` and `sort` in these tests. To read sorted rows near a landmark instead of all at once, the recordset needs these places built the same way everywhere. So I am moving that into one `placeOf(rowid, order, &error)` on `PersonSearch`. `findInRegister` then sets `inclusive` on the result itself. `sortedKeys` also takes two new arguments, which the sort test passes as 0 and an empty value.

The tests must follow both changes. In `walk` and `sort`, the hand-built places become `placeOf` calls, with errors still collected in the same `DataError`. That way a failed key read still shows up in the walk's output. The `sort` test pages three keys at a time from the last key's place. It should still reproduce the full ordering exactly, which shows that `placeOf` gives the same place as before for a sorted order.